A conversion still writes the WAVE data through a scratch temp file, and a failed, killed or interrupted job can leave scratch files behind, such as that temp file or an outside converter's XM. Conversions should leave no scratch files, and any instrument files opened for WAVE data must be closed when a job ends early.

Today, when a conversion runs, `run_job` first notes whether `wave_temp_name` already exists. If the conversion fails, it calls `close_all_job_streams`, which runs `close_wave_temp`, and then removes the temp file when the job created it. The test's fake converter `convert_fails` copies this behaviour. It opens "kestrix.tmp" into `song.wave_temp` and aborts, and `EachModesPhasesAndFinalText` then checks that the stream is null and that the file is gone. I am dropping the temp file. The WAVE data is instead read straight from the instrument files, and the song keeps those streams in a list that `close_all_job_streams` clears through `close_wave_sources`.

The fake needs the new shape. It should open an instrument-like file, "gmc_01.xi", add it to `song.wave_sources`, and then abort, so the test still proves that a failing job closes every stream it opened. The assertion becomes `wave_sources.empty()`. The check that "kestrix.tmp" no longer exists goes away, because nothing creates that file any more. I will not assert that "gmc_01.xi" is deleted: it stands for a source file, not a scratch file, so closing it is correct and removing it would be wrong.